In the PDF report, some result colours are hard to read as text. The yellow used for "Indeterminate" and pure red practically vanish on the grey alternate rows of the sample tables. The report should write such colours in a darker shade of the same hue that reads on the tables. The window's cells should keep the specified colours as fills. Also, since moving to Qt 6.8, the report's tables are laid out differently: padding narrows the columns and cell backgrounds are no longer drawn. They should look as they did before.

Right now `coloured` sets the foreground to the specified colour exactly, so the report prints the "Indeterminate" yellow and pure red as given. The alternate rows of the sample tables are 0xF0 grey, and those two colours have too little contrast against it. I'll pass the colour through a readable-colour helper against that darkest background, keeping it in one named constant. The helper returns the lightest darker shade of the same hue that reaches readable contrast, so a colour that already reads stays unchanged. I'll do this at the report's formatting layer, not by changing the specified colours, because the window still uses those as cell fills. The tests must then compare against the adjusted colour rather than the raw RGB. The QML test harness also gets a contrast function so the UI side can check ratios.

The same Qt 6 move deprecates `setFontFamily`, so I switch to `setFontFamilies`. The tests should then check the `fontFamilies` list and the `FontFamilies` property. For the tables, Qt 6.8 changed the defaults. I'll set them explicitly: cell padding 0, cell spacing 2, and border collapse off, because collapsed borders draw no background. Tests should pin down that red, green and yellow text matches the adjusted colours and that black stays black.